IsValidUtf8 runs on every file, and most of those files are pure ASCII. Its fast path still moves through ASCII only eight bytes at a time, which makes validation slower than it needs to be. I want the all-ASCII case to go faster while every input gets exactly the same result as today.

Right now the loop in IsValidUtf8 memcpy's one 64-bit word at a time and tests it against kHighBits. It falls through to the per-byte multibyte decoding once a word has a high bit set or fewer than eight bytes remain. That gives one load, one test and one branch for every eight bytes. On long ASCII runs, the branch and loop overhead is most of the cost. I'll put a wider stage in front of that loop. It copies four words (32 bytes) into a small array, ORs them together and tests kHighBits once. If no high bit shows up, it advances by 32. If one does, it breaks out. I'm keeping the existing eight-byte loop right after it. That loop handles the 8–31 byte tail and also finds the exact word that holds the non-ASCII byte, so the multibyte logic below is untouched. Using memcpy avoids alignment and aliasing problems, which is probably why the original loop uses it too.

Bounds: the wide loop only runs while size - i >= 32, so it never reads past the end. Because this all sits inside the outer for loop, after a multibyte sequence the wide scan starts again from the new i. Tests should cover inputs with lengths around 31, 32 and 33 bytes, a non-ASCII byte at each position inside a 32-byte block, invalid sequences that come just after a long ASCII run, and empty input.